Walking a graph file reads each piece of points into scratch buffers and then copies them point by point into the output's pieces. For large graphs that extra copy costs time and memory. The points should land directly in the output pieces, with identical curve and LEQ results.

Today `walkGraphFile` allocates its own `x` and `y` vectors of `16 * 1024` points and reads each piece of the graph into them. The walker then probably feeds the points that hold a level to the output's `add` one by one, and `add` copies each into a full-size piece. I want the graph read straight into a piece's `x` and `level0`, with the running LEQ written into `level1` in the same slots. That needs a walker method that works on spans in place. Points without a level cannot be dropped, because compacting would just be another copy. So I mark them the way the output already marks a missing point, with an X of 0, and leave their LEQ slot untouched. The method returns how many slots held a level, so the output can still keep `anyLevel` correct.

There are edge cases. The count is the smallest of the three spans. A level equal to the curve chart's null is still fed into the LEQ, since it counts, but the output must zero its X when handing over. Points already added one by one have to be handed over before a piece is filled in place. Tests should check that the in-place path gives the same pieces as the point-by-point path. They should cover graph-null slots, chart-null levels, a short last piece, and a graph with no levels at all.